The archive writer now has an LZMA2 custom method. It runs one stream across all the entries and applies an x86 filter to Windows programs. The fuzz seed generator writes no inputs for it, so the LZMA2 chain fuzzer starts from nothing. It may never reach the filter path or the empty-entry and multi-entry cases. We need seeds covering a realistic chained archive, including a small PE program full of call instructions, so fuzzing exercises those decoder paths from the start.

The seed generator builds archives and saves them under per-fuzzer directories. For the archive walk, it loops over methods and lock flags. Nothing feeds the new LZMA2 chain target. Random mutation is unlikely to produce a valid chain stream with the x86 filter switched on. The writer only enables that filter when the first piece looks like an x86 image, so a seed has to contain one. I'll hand-build a minimal image: 'MZ' at offset 0, a PE header offset of 0x40 at 0x3C, a PE signature there with machine 0x14C, an optional header size of 0xE0, and the PE32 magic at 0x58. After those 512 bytes of headers I'll append 200 E8 call instructions with varying displacements, so the filter has something to convert.

For the chain, I'll surround the program with two compressible text entries and an empty one. The empty entry is probably stored by the writer and so falls outside the chain, and the two text entries give the stream state that carries across entries. I'll set the method to kMethodCustom and keep the dictionary at 1 << 16 so the seeds stay small. I must not set a key, because the writer rejects scrambled LZMA2 entries. Each seed starts with one flags byte, either 0 or 8, followed by the archive; that byte is probably read by the fuzz target to choose its options, which I should confirm there. I'll write the call bytes with std::begin and std::end, which need the <iterator> header.